The header check that tells whether a file is a database should accept only the exact 16-byte SQLite name. A first page whose other fields all look valid but whose name is off by one byte must still count as no database, so it is never mistaken for a store.

The header cases cover a few things: a blank page, the name placed after the header's position, and real stores of one and two pages. No case keeps every other field valid and changes only the name. A classifier that checks only a prefix of the name, ignores case, or lets the page size and other fields outweigh the name would pass every existing case. I want cases that pin the rule that the name alone decides. I use the FirstPage helper with one byte overridden: '4' at offset 14 in place of the version digit, a blank at offset 15 in place of the terminating NUL, and a small 's' at offset 0. Each must come out as DatabaseHeader::Kind::NoDatabase.

These cover the start, the digit and the final byte of the 16, which is where a loose compare would most likely slip. If the classifier fails any of them, it needs to compare all 16 bytes exactly. A store that has a journal beside it is a separate matter. Whether it opens depends on what SQLite finds after playing the journal back, so the open tests in the Db suite cover that, not this header test.